The save review still reads and compares the monster table and the spawn file on two threads: a spawn-file side runs on an async task, with a fallback for when no thread can be had, and an extra result type carries the disk bytes of a file that was not reviewed. That is a lot of machinery for a step the window waits on once. I want the review done plainly on one thread, with the same reviews and problems as today. The benchmarks should then time that one path, in ordinary time, against saving both tables.

Today reviewSave calls reviewFiles, which builds a FileSide for the spawn file in a lambda. When both monstersUnsaved and spawnsUnsaved are set, it launches that lambda with std::async and catches std::system_error in case no thread is available. Meanwhile it reads and reviews the monster table on the calling thread, then joins. ReviewedFiles holds the SaveReview plus monsterDisk and spawnDisk, so that addProblems can still get the bytes of a file that was not reviewed. The benchmark file measures this in BM_ReviewBothFiles and runs a sequential twin, BM_ReviewOneFileAfterTheOther, beside it. All three save/review benchmarks use MeasureProcessCPUTime because one of them runs two threads.

My plan is to drop the concurrency altogether instead of tuning it. I would keep neither the fallback path nor the ReviewedFiles struct. reviewSave will read both disk files into locals, review the monster table if it is unsaved and the spawn file if it is unsaved, and pass addProblems either the review's disk bytes or the local DiskFile bytes. This keeps one code path to reason about. The comment about the tables staying unchanged while the window waits for both also stops mattering. With ReviewedFiles and reviewFiles gone from the header, SaveReview.cpp no longer needs <future> or <system_error>. The function can return review by name instead of std::move.

I have to watch the moves. monsterDisk and spawnDisk are moved into the reviews only when the matching unsaved flag is set, and the fallback to monsterDisk.bytes or spawnDisk.bytes is taken only when that review is absent. So a moved-from DiskFile is never read. Both files are read from disk whether or not they are unsaved, the same as before.

In the benchmarks, the sequential body becomes BM_ReviewBothFiles and the old parallel one goes away, along with <optional>, which was only there for std::nullopt. That body probably times each file with its steady_clock. With a single thread, MeasureProcessCPUTime adds nothing, so the registrations use plain time. The ratio entries then refer to "BM_ReviewBothFiles" and "BM_SaveBothTables" without the "/process_time" suffix. Tests should pin down that reviewSave gives the same reviews and problems when only the monster table, only the spawn file, or both are unsaved. In particular, problems for an unreviewed file must still be checked against its bytes on disk.